The hostile TLS test for resumed transfers also tries to prove that the data handshake waits for RETR or STOR after REST. Its fake server does this with a timed race between the two sockets. That check is fragile and duplicates the real server's test. This test should only check that resumed transfers in both directions reuse the control session.

Today the fake TlsFtpServer handles REST specially. It opens the data connection early and sends the 350 reply. Then, if nothing is pending in SSL, it polls the control and data sockets for up to WaitMs. If the data socket is readable and the control socket is not, it sets dataBeforeCommand_. This is a timing race. The result depends on which bytes reach the server first, and the poll can stall the control session for the whole wait. A scripted REST reply also goes through this path. Since the real server's test already shows the wait, I would rather drop the check here than try to make the race reliable.

So I remove the REST branch, dataBeforeCommand_ and its accessor. REST joins the standard replies with "350 Restarting." and is checked after scripted replies like any other verb. openDataConnection no longer needs the control fd it never used. runData opens the data connection itself. The test is renamed and its comment says where the wait is covered. It still asserts the REST 50000, RETR and STOR commands, session reuse, and exactly two data connections.